In a duel, the referee takes a far pilot's keys however far they run ahead of the other pilot's. A terminal that sends many frames of keys at once gets them all stored. Play then goes on, even though the game can no longer correct that terminal.

Instead, a terminal whose keys run further ahead of the other pilot's than a correction can reach should end the duel. The log should say which pilot's terminal ran ahead, and the battle should go on as an ordinary network game. This matters because a terminal that far ahead is not really playing the duel, and the referee should not keep storing its keys.

Today `takeKeys` only checks that a batch starts right after the frames already known for that ship. It then writes every key into `frameAt(++known_[index])`, however far past the other ship's `known_` that goes. It also resets `lastProgressMs_` on any keys, even when the frames both pilots have keyed do not advance. So a terminal that sends a long run of keys grows `frames_` with nothing to stop it. It also keeps the duel looking alive while the other side is silent.

My fix is to bound the lead in `takeKeys`. If this ship's known frame plus the batch size would pass the other ship's known frame by more than twice `correctionFrames_`, I call `abandon` with a line naming the pilot and saying its terminal ran too far ahead.

I could drop the extra keys or cut the batch short instead. But the terminal has already played those frames, so every later frame of its would disagree with the game. Ending the duel falls back cleanly to the normal network game.

Once `abandon` runs, `absorbNews` has to stop reading the rest of the news, or it would keep touching a finished duel. `correctionFrames_` has to be stored in `battleBegins`. `lastProgressMs_` should move only when the smaller of the two known frames grows. The `otherHeard_` time then takes the wall clock directly rather than `lastProgressMs_`.

For the test, I give the `FarPilot` fake a one-shot rushing mode. Its first `takeDuelNews` hands pilot 2 twenty empty keys starting at frame 1, and after that it behaves normally. Pilot 1 has keyed nothing yet, so the lead is measured against zero. I set `typedBefore_` to 0 so no typed keys blur things.

After one frame's sleep, the test should pin down three things. The referee is no longer in the duel. `endedAfter_` is 1. The second-to-last log line carries the "ran too far ahead" reason; the last line is probably the usual end-of-duel summary.